Escaping HTML text and attributes is slow for the common case: short runs between tags that need no escaping are scanned once and then copied again. Such text should be appended in a single read-and-write pass, and the output must stay byte-for-byte identical.

Today `append_escaped` finds the runs with no special bytes and appends them with `append_bytes`, so short text is read twice: once to scan and once to copy. I plan a faster path under SSE2. When `out` already has capacity for the whole text, it loads the text into registers, checks the same special bytes through a shared `special_mask`, and stores them straight into `out` via `resize_and_overwrite`. Texts under sixteen bytes use overlapping head and tail loads. If any special byte turns up, or there is no room, `out` is left as it was and the existing path runs. Only in the sixteen-byte branch has the store already started, so there the lambda returns the old size.

That branch on capacity is the risk, so the tests must run both paths. The test already places each special byte at every position of longer texts. I will run it twice: once into a string with no reserved room, and once into one with room reserved. The overlapping tails and the 4, 8 and 16 byte boundaries then get exercised in the case with room.